The bubble minigame's gun draws its ammo colours from the C library's rand(), while the rest of the game uses the program's own seeded generator. Ammo therefore cannot be reproduced from the game seed. All of the gun's random draws should come from that seeded sequence.

In CBubbleGun::GenerateAmmo there are two colour draws. The first is std::rand() % std::max(1, count + 5) + 1. The second, the fallback used when the settings cannot be met, is 1 + std::rand() % std::max(1, ColourCount()). The field code is moving its own draws onto plat::Rand(), which is seeded at start, through a shared BubbleRandMod(n). For n below 2 that helper returns 0 but still consumes a number from the sequence. If the gun keeps calling std::rand(), its ammo stays outside the seeded sequence. I want both modules on a single generator so that one seed reproduces the whole game.

The helper matches the old std::max(1, …) guard. For n ≤ 1, x % 1 and the helper both give 0, so every result stays the same for a given raw draw. I call the helper instead of plat::Rand() directly because it keeps the mod-n and the clamp in one place. Once no std::rand() calls remain, the gun file's <cstdlib> include probably becomes unnecessary, but that still needs a look. A test should seed plat's generator, call GenerateAmmo twice from the same seed, and check that the ammo sequences are identical. It should also cover a field where ColourCount() is 0 or 1 and check that the colour drawn is 1.